Reading values from a stream into new items is slow. Most of the time goes to taking a page fault per page of a large freshly allocated value buffer, and to zeroing heap buffers that are overwritten right away. Loading a matrix's values should not pay these costs.

Today `ValueBuffer::Allocate` has two paths. At or above `VQDATA_SYSTEM_BUFFER_THRESHOLD` it maps anonymous pages with mmap, and the kernel supplies each page lazily on first touch. Below that it uses `aligned_alloc` and then memsets the whole capacity, so a new buffer never shows old heap contents. When `ReadValues` allocates and then fills every byte from the stream or from the staged vector, both costs are wasted: one fault per page, and a full clear that gets overwritten at once.

I am adding a defaulted `filling` parameter so existing callers keep the zeroing behaviour. When `filling` is set, the mapping adds `MAP_POPULATE`, which gets the pages in one call. The heap path also skips the memset. That is only sound if the caller really writes every byte, so I need to check both call sites in `ReadValues`. The direct read covers `bytes`. The staged path copies `staged.size()`, which probably equals `bytes` once `ReadVector` succeeds, but that still needs a look. Tests should show that reads from file streams and from memory streams give identical bytes and identical refusals at every cut.